The tests that choose commands from a contextual menu or the menu bar don't behave as the app does on a desktop. Under the offscreen test platform, opening a menu makes the menu's window the active one, and closing it leaves no window active. So the text area or field under the menu loses focus and reports focus changes that a real window system would never cause. These tests should see what a user sees: the window under the menu stays active while the menu is open. Tests should also be able to check the control's focus and selection at that moment, for contextual menus and menu-bar menus alike.

Today `ChooseFromContextMenu` queues one lambda on `qApp` that calls `ClickMenuPath`. `ChooseFromMenuBar` clicks the menu title through the window and then calls `ClickMenuPath` directly. Neither helper does anything about activation. On offscreen the platform activates the menu's popup window, so the text control under it sees a focus loss. The tests work around this with a second queued lambda that calls `OpenMenu()` and inspects `HasFocus` and the selection. That check is racing against the helper's own queued lambda. The menu-bar path gets no such check at all.

I'll make the helpers copy what a window system does. Once the menu is open, a small shared step waits for the platform's own activation of the menu window: `RunUntil` on `focusWindow()` being the menu's handle, for up to 2000. It then calls `requestActivate()` on the window under the menu and waits, for up to 5000, until that window is the focus window. If the window has no native handle, the step just returns. The first wait matters: if I asked for activation before the platform had activated the menu, the platform's later activation would undo mine.

Each helper also takes an optional `whileOpen` callback. It runs after the activation handoff and before the menu choice. Tests then inspect state while the menu is open, in a known order, with no separately queued lambda. I'd rather do this inside the helper than have each test arrange it. The handoff has to happen before the inspection, and both helpers need the same sequence. For the contextual menu, the call to `OpenMenu()` goes inside the existing queued lambda, so it works whether the menu runs `popup()` or `exec()`. The new parameters default to empty, so existing callers keep working, but I still need to add `<functional>` and `<QGuiApplication>`.

The tests then change to match. They record the focus reports seen while the menu is open and expect them to be empty. They expect focus and selection to hold during Edit > Cut from the menu bar too, after restoring the selection first. The "really leaving the area" checks go, since focus after the menu closes is an offscreen artefact. The focus list also moves ahead of the window, because the window probably reports a last focus change when it is destroyed, and its handlers capture the list.